A series with too few observations gets its lam from different code on each path: the one-series path, the lane path, and the refit on an output grid. I want one rule, the geometric middle of the series' own scaled grid, used on all three. Then the paths cannot drift apart and give different fits for the same series.

Right now `too_few_lam` takes a pointer to a grid and a count, and returns the square root of the first point times the last. The one-series path calls it on its scaled `grid_`. The lane path calls it on `grid_` at offset `l * points_`. `fitted_lam` builds a two-element array of the scaled ends just to call it. So there are three call sites, each handing over a grid built in its own way. The lane path also picks 1.0 for an unused lane inline instead of going through the status. I will drop `too_few_lam` and compute the geometric middle directly inside `fitted_lam` from `grid.front()` and `grid.back()`, each times `grid_scale`. That makes `fitted_lam` the only rule.

Every caller then has to switch over. The lane needs its own `status` and `grid_scale`, set to Empty, TooFew or Ok from `used` and `selecting`, with a NaN scale when there is none. The scalar path passes `out.status[s]` and `*scale`, and the header comment changes to match. I still need to check that `out.status[s]` already holds TooFew at that point. A test should check that a too-few series gets the same lam and fit through the scalar path and the lane path. It should also check that an empty series gets lam 1.